The cubic Hermite evaluation that the equaliser design uses to turn its spline knots into per-bin values is private to the design code. Nothing else can reach it, and it has no tests of its own. The spline module should offer segment evaluation publicly, both at a single position and over a run of positions. The run form must stay fast enough for automation. Tests should pin down its behaviour.

Right now the design file holds a private `hermiteRun` in its anonymous namespace. It takes the two `SplinePoint`s by value and computes the Hermite basis inline in a loop marked `HVK_VECTOR_CLONES`. When the segment has no width, meaning `h > 0.0f` fails, it fills the output with the left value. The spline module computes slopes with `computeMonotoneSlopes` but cannot evaluate what it describes. Any other caller would have to copy the formula. I want both the scalar and run forms in the monotone spline module as overloads of `evaluateHermite`, taking const references. The basis itself goes into one inline helper, so the two forms cannot drift apart. The run form keeps its own loop and the vector-clones attribute, because a design under automation runs hundreds of times a second and the loop has to vectorise. That means the spline file needs the VectorClones header and `<algorithm>` for `std::fill`. The design file then drops its copy and calls the run form.

The zero-width case has to stay the same in both forms: a non-positive or NaN width gives `left.y`. The negated comparison covers NaN in the run form, and the scalar form does the same with `h > 0.0f ? … : left.y`. A test should check that each form hits both knots to within 1e-5. It should also check that flat end slopes give the mean at the midpoint, that a line with matching slopes stays straight, and that opposite slopes give a hump of h/4 × slope. The zero-width segment should return the left value. Every case should go through both the scalar form and a run of one.